Two spots in the Japanese UI look wrong. The open-file dialog's size, type and date columns use Qt's defaults instead of the folder list's style. Sizes read "5 bytes" or "2.86 MiB", dates come out in English, folders are typed with an untranslated "Folder", and other files' types are in English. Message boxes also break a long line at about half the screen width, which can leave a lone final syllable on a line of its own. The dialog should match the folder list, and each message line should stay whole while the screen has room.

Today `pickOpenFile` builds an `OpenFileDialog` and shows Qt's `QFileSystemModel` columns as they come. Qt formats the size, type and date columns from the system locale. So the user sees "bytes", "MiB" and an English date, and Qt's "Folder" string has no translation. The folder list already has its own texts for these: `SizeText`, `ListedKindText` and `TimeText` in core/browse/folder_list.h. The dialog should reuse those rather than reproduce them.

The least invasive route is a `QIdentityProxyModel` set through `setProxyModel`. It overrides `data` for the display role in columns 1 to 3 only, and leaves name, icons, sorting and everything else to Qt. For a row it gets the source `QFileInfo` through `mapToSource`. The size column is empty for directories and is `SizeText` of the byte count for files. The type column uses `ListedKindText(name, isDir)`. When that returns nothing, for a file the list does not classify, I fall back to Qt's own value, which is the MIME database comment. That comment follows the default `QLocale`, so `InstallJapanese` has to set the default locale to Japanese too, or those types stay in English. The date column passes the last-modified fields into `TimeText`. Replacing the model or the dialog outright would lose native behaviour, so the proxy is the better fit.

For the message box, Qt caps the label near half the screen width and wraps anything wider. That wrapping can strand a last kana. I find the `qt_msgbox_label` child and measure each `\n`-separated line with the label's font metrics, adding a couple of pixels of slack. I then give the label a minimum width of that widest line, capped at three quarters of the available screen width. The screen is the owner's, or the primary screen when there is no owner. If there is no screen at all, I skip the cap and use the widest line. A line longer than that room still wraps, which is acceptable.

This file needs `QtText.h` for `U8`/`ToU8`, the folder-list header, and the Qt headers for `QLabel`, `QScreen` and `QGuiApplication`. `InstallJapanese` runs only after the dialog test, so the test should move that call earlier.

The test should create a folder holding a subfolder, a `.mgx` game and a `.txt` file, then open the real dialog with the Japanese UI installed. It should check each row's four cells: the folder's empty size, its Japanese kind and a `yyyy/MM/dd HH:mm` date; the game's `SizeText` size and its "mgx" type. It should also check the Japanese headers. After widening the name filter to every file, the text file's type should be non-empty and contain no Latin letters. A separate test should check that a message line wider than Qt's wrapping width stays on one line.